After the engine's AInit runs, the player gives no loop table to the engine, so playback starts without it. Every AInit needs to be followed by the player handing over its loop table. Without that, looped songs probably play incorrectly.

Right now `programm` builds `k.engine` with a plain `app::engineBindung()`. Nothing gives the app a way to act right after the engine's AInit. The player is the part that should hand the engine its loop table at exactly that point, and it has no hook to do it. So I'm giving `engineBindung` a `std::function<void()>` parameter that runs after each AInit. It defaults to empty, so any other caller, such as a build without the engine, keeps working unchanged. In `programm` I pass a lambda that calls `app::nachAInit(k.wiedergabeDienste.get())`. It also means creating `k.wiedergabeDienste` through a new `app::wiedergabeBindung(k)` and including its header.

The ordering matters. The engine is created before `wiedergabeDienste`, so the lambda captures `k` by reference and reads the pointer only when AInit actually fires. If AInit fires before `wiedergabeDienste` is assigned, the pointer is null. `nachAInit` probably needs to handle null, and I should check it does. A test should confirm that the callback fires after every AInit, not just the first, and that an empty callback is harmless.